The fixed-capacity test holder, a value whose room never grows past its capacity, is private to one source file's anonymous namespace. Other test code that wants such a holder, for example as the destination of a conversion, cannot reach it. It should be usable from the shared header alongside the character targets, with the same behaviour it has today.

Today CappedValue sits in the anonymous namespace of this file. It derives from SqlData. Its constructor fills m_bytes with the capacity's worth of '.' and sets m_length to the capacity. GetBuffer returns the start of m_bytes. SetLength clamps the requested length to the buffer size. Because of the anonymous namespace, nothing outside this translation unit can name it, so any other test needing a bounded holder would have to copy it. I'll move the class declaration into the header next to CharTarget, NARROW and UTF16. I'll keep GetBuffer inline there and put the constructor and SetLength out of line in this file, after the anonymous namespace closes, so they have external linkage.

The behaviour has to stay identical. The constructor still sets the '.' fill and the initial length, and SetLength still clamps to m_bytes.size(). I'll add an explicit cast of that size to uint32_t so the std::min<uint32_t> call reads cleanly rather than relying on an implicit narrowing. The header comment should say that the bytes start as "." and the length as the capacity, since callers will now rely on that. Existing uses in this file, probably in ToTextRun, should keep compiling unchanged. A test should pin down that a length past the capacity is clamped to it, and that a fresh holder reads back as dots at full length.